Tests that drive the door through pseudo-terminals can only search the raw console byte stream. The console is drawn with cursor moves, and blanks already on screen are not sent again. Phrases containing spaces may therefore never appear as contiguous bytes, so these checks fail. Tests need to wait for text as it actually appears on a screen row, and to inspect the drawn screen, for example after the door exits.

Right now PtySession accumulates everything the console writes into consoleOutput_. WaitConsole matches against those raw bytes. That works for the line side, but the console is painted with cursor positioning, and spaces are skipped where blanks already sit. So "Hello, Ann" may never occur in the bytes as one string. Stripping escape sequences would not help, because cursor moves reorder the text. The reliable answer is to run the bytes through a small screen emulator and ask whether a row shows the text. I'll keep a TerminalScreen member and feed it lazily. screenFed_ counts the bytes already given, so each FeedScreen passes only the new tail of consoleOutput_.

WaitScreen loops the same way the other waits do. It feeds, checks, stops at the deadline, and otherwise pumps for the remaining time. If the child has ended, it pumps once with zero wait and feeds one last time before giving its answer, so output written just before exit is not lost. Screen() also feeds before returning, so callers always see the latest state. That matters for checking status lines after WaitExit. Tests should pin down that a phrase with blanks is found on the screen, and that the final screen is readable after exit.